The SQL benchmark's engine adapter, the `EngineSide` class that drives the database through `SqlSide`, is laid out differently from the rest of the code base. It uses four-space indentation with access specifiers flush against the class. The engine sources around it use two-space indentation with access specifiers indented by one space. The mismatch makes reviews noisy and means a formatter run over the tree keeps touching this file. Bring it into the project's common layout so it reads like its neighbours, and leave its behaviour exactly as it is.

The class wraps a `zid::TZIDDatabase` and a `zid::TZIDSqlSession` for the benchmark harness. Its constructor sets the locale to "en_US". `Open` builds the database file name under the run directory, turns off flush-on-commit, turns on silent mode, creates the file if it is missing and opens it. `Close` drops the prepared statements and the session before closing the database. `Exec`, `Prepare`, `Run` and `Plan` forward to the session. `Run` and `Plan` first turn `SqlParams` into `zid::TZIDVariant` values through `SetValues`. `Run` feeds query rows into a `ResultDigest` through the static `Add`. `Add` maps integers, reals and text directly and renders anything else, such as dates and times, as text. Nothing in this logic is wrong. The only issue is the layout: four-space bodies and `public:`/`private:` at column zero.

The engine code that changes alongside it is laid out the Google way. It uses two-space indentation, `public:` indented by one space, and lines wrapped only when they run long. The same pass over those files collapses empty `catch (...) {}` blocks, puts short `if`/`for` bodies on one line, expands one-line `case` labels and puts one constructor initializer on each line. This file is the outlier, so the fix is to re-indent it to that style rather than to adapt the style to it. The other choice would be to exempt benchmark sources from formatting. That would leave two styles in one tree and keep producing churn every time someone formats the whole project, so I am not taking it.

Concretely, every member keeps its body, its order and its grouping. The public interface comes first: constructor, destructor, `Open`, `Close`, `Exec`, `Prepare`, `Run`, `Plan`. The private part follows with `SetValues`, `Add` and the four data members. The only things that move are the indentation and the position of the access specifiers. The longest lines remain the `Run` signature, the `Execute` call inside `Run`, and the text-joining loop in `Plan`. At two-space indentation none of them appears to cross the column limit the other files wrap at. From how those files wrap, that limit is probably 120, so I expect to break none of them. I will check each one rather than assume.

The edge cases are about not changing meaning by accident. The destructor's `try`/`catch (...)` must keep its comment, which explains why a failure in `Close` is swallowed there. In the other files an empty handler collapses to `{}`, but this one is not empty, so it keeps its braces and the comment inside them. In `Add`, the early return after `AddNull` and the trailing comment on the date-and-time branch must stay where they are. The member declaration order matters for destruction: `statements_` and `session_` depend on `db_`, and `Close` already resets them in the right order. I keep that order untouched.

No other code needs to change because of this file. The `SqlSide` interface and the `ResultDigest` calls are used exactly as before. Whether a formatter configuration file already covers the benchmark directory still needs a look. If it does not, this file could drift back, and extending the configuration to cover it would belong with this change.

Since nothing observable changes, the test is that the benchmark still builds and its result digests stay identical on the same workload. A formatter check over the file should also report nothing left to change. If a format-check step exists in the build, it should run on this file from now on.